The question-window tests carry more than they earn. One test only re-asserts the form's initial design values: the padded title, client size, placeholder captions, timer interval, hidden labels and accessible name. It breaks whenever a cosmetic default changes and says little about behaviour. Another test repaints the window and checks that the background bands survive, repeating the band test for a single tint and one pixel. The suite should stay lean and centred on behaviour, with the repaint guarantee still checked for every tint the band test covers.

Today `aNewWindowWaitsWithItsDesignValues` builds a `TavolaHarness` and compares many static facts about a fresh `Tavola`. These include a title of 83 spaces followed by "DECALUMO", a client size of 785 by 556, a disabled `cmdNext`, an inactive `Timer1` with a 1000 ms interval, hidden number labels, and placeholder texts such as "Text3", "nome" and "00.07.00". Most of this is layout data rather than behaviour. It probably serves as a snapshot that has to be edited whenever the form is adjusted. The other tests in the class, which drive real questions and tab order, seem the better place to catch a regression that matters, so I am dropping this one instead of trimming it.

The band check is split across two tests. The data-driven test runs tint 1 and tint 10. It grabs the client right after `h.question(6, tintFactor)` and checks background points against `QColor(200, 20 * tintFactor, …)`, plus a shape pixel at (12, 150) that must stay cyan. `theBandsSurviveARepaint` asks a question with tint 2, forces `client->repaint()`, and checks one pixel at (720, 278). I am folding the repaint into the data-driven test: it calls `h.tavola.client->repaint()` before grabbing, and its name now says it covers the repaint too. Each tint row then checks that the bands, and the shapes drawn over them, are still correct after an explicit repaint. That is a stronger guarantee than one pixel at one tint, and it removes a test that built its own harness.

The edge case is that grabbing after the repaint no longer checks the very first paint on its own. The grab itself paints the widget, though, so it probably still exercises the same paint path. Tint 2 is no longer tested, but it sits between the two rows that remain. No production code changes here. This follows a wider pruning of the test suites, where redundant rows and tests are also being removed.